Every tree refresh copies the current filtered positions into the rebuild job as a freshly allocated vector. When the job finishes, its vector is dropped, either on the GUI thread or wherever the last reference goes. On large libraries this means a large allocation and free on every keystroke or scope change, and part of that cost lands on the main thread. The buffers for these position lists should be reused between refreshes. Replaced lists should be let go of off the GUI thread, so typing in the filter stays smooth on big collections.

Today `refreshTree` assigns `d->filteredPositions` straight into `job->positions` in two places: when the filter narrows and does not match every video, and when there is no filter. Each time, that builds a new `std::vector<int>` sized to the filtered set. When the result comes back on the GUI thread, an adopted result moves the job's positions into `d->filteredPositions` with `std::exchange`. The old `d->filteredPositions` is then freed right there on the main thread. A stale result, where the generation does not match, hands its positions to the worker only as part of the job released through `releaseOnWorker`. Either way, every refresh costs a fresh allocation and a deallocation, and the storage is never reused.

The rows already have a recycle path. `replaceRows` calls `recycleRows`, guarded by `kBackgroundRebuildMinimum`, and the rows side uses `spareRowsMutex`. I want the same scheme for positions. I keep one spare vector, `d->sparePositions`, and guard it with the existing `spareRowsMutex` rather than a new lock. A new `recyclePositions` clears a vector on `d->releasePool`, under the lock keeps whichever of the spare and the incoming vector has the larger capacity, and lets the smaller one be destroyed on the worker. Vectors below `kBackgroundRebuildMinimum` capacity are not worth a pool task, so they are just dropped. On the filling side, a small `copyPositions` lambda takes the spare under the lock and then `assign`s from `filteredPositions`. That way an existing capacity is reused instead of allocating.

For adoption I swap instead of exchanging. `d->filteredPositions` gets the job's list, and the job now holds the replaced list, so the later `recyclePositions(std::move(job->positions))` hands the old storage to the worker. When the result is not adopted, the job's own list is recycled in the same call. The stale-generation branch also needs an explicit recycle before `releaseOnWorker`, or that buffer would just be freed with the job. I call recycle before releasing the job, while I still hold the vector. After the move, `job->positions` is empty, so releasing the job frees nothing large.

There are some edge cases. `copyPositions` runs only in the two branches that copied before. When the job does not copy, the spare stays put, and the job's vector stays at its default empty state, which recycle drops by the capacity check. Clearing the vector before taking the lock keeps the critical section tiny, and `clear` keeps capacity, so the retained spare is ready for `assign`. The lambda captures `this`. I should check that `releasePool` is drained before `d` goes away, as it probably already is for `recycleRows`. The declaration of `recyclePositions` and the `sparePositions` member still have to go into the header and the private struct.

A test should check that a filtered refresh produces the same positions as before. It should also check that repeated refreshes on a large index reuse capacity, meaning the spare's capacity is nonzero after a superseded or adopted result. Finally, a stale-generation result should leave `d->filteredPositions` untouched.